Sorting or scrolling a list of around 100 000 rows is slow because each database connection keeps only SQLite's default page cache, about 2 MiB, and that list overflows it many times. Every opened connection needs a larger memory budget so big lists stay responsive.

Right now Connection::openFile opens the handle, turns on foreign keys (a failure there aborts the open), and then sets the journal mode for exclusive writable files. Nothing sets the cache size, so SQLite's default applies. A sorted list of 100 000 rows spills out of that cache and keeps rereading pages. Every connection passes through this function, so this is the right place to raise the budget. A negative cache_size counts in KiB, so -32768 gives up to 32 MiB. I also want mmap_size at 268435456, which maps up to 256 MiB of the file for reading. That is address space the kernel pages in and out, not memory the program holds.

Unlike the foreign-keys pragma, I won't check these results. They are tuning. If a build has mmap disabled, or an encrypted connection (the export benchmark attaches with a KEY) ignores mapping, the open should still succeed. Whether mapping behaves with the codec probably deserves a look. A test should open a file and read back PRAGMA cache_size as -32768 and mmap_size as the requested value, or 0 where unsupported.